The download code and the HTTP text decoding code each carry their own private copy of the same UTF-8 encoder. Two test files also each define their own copy of a scoped environment-variable helper. These duplicates can drift apart and make later fixes twice the work. We want one shared UTF-8 encoder and one shared test helper, with no change in behaviour.

In the download code, expected_digest walks the text one code point at a time using next_code_point. It stops at a Unicode space or a backslash. Each remaining code point is lower-cased and written back out through a file-local append_utf8. The http text unit in qs::http has a byte-for-byte identical append_utf8 inside its anonymous namespace. My plan is to keep the copy in the http text unit, since decoding text is where an encoder belongs. I will move it out of the anonymous namespace so it sits next to decode_text as a public qs::http function. The download code will then include platform/http/text.hpp, call http::append_utf8, and drop its own copy. The encoder does not range-check its input. Anything at or above 0x10000 goes down the four-byte branch, just as it does today, so nothing changes for the lower-cased output or for the decoder's replacement-character path. The header probably still needs to declare the function; I will check that.

Both test files define a ScopedEnv. Their constructors take different value types: one takes a const char*, the other an optional string. The shared fixture needs a signature that accepts both call styles, and I need to confirm that before switching either file over to qs::testing::ScopedEnv. Existing digest and decode tests should keep passing unchanged. A direct test of the now-public encoder at the one-, two-, three- and four-byte boundaries would pin its output.